Every form that builds buttons and check boxes does it in its own way. The print options, print preview and several other dialogs each carry a private copy of the same small helpers. The copies have already drifted apart: one accepts an "enabled" flag, and the main window and About box create their buttons inline. This makes it easy for a new form to forget that no button may become the automatic default, since Enter should press only the button the program picks. It is also easy to size a check box differently from the standard one-line height. One shared way to make these controls is wanted, so every form behaves the same.

In this file, the print options and print preview forms use two file-local helpers. `Check` creates a named `QCheckBox` and places it with a fixed height of 285 twips. `Button` creates a named `QPushButton`, turns off auto-default and places it. Both take the `Design` as their first argument only so they can call `d.Place`. Another form file has its own near-identical pair, and that `Button` takes an extra `enabled = true` parameter. The main window and the About box build `QPushButton`s by hand, calling `Design::Named` and `d.Place` themselves.

The root problem is that the knowledge of "what a standard button or check box is" is copied in several places. The auto-default rule is the part most likely to be lost. The inline About box code never calls `setAutoDefault(false)`, and besides the copies of the helper, only the main window's inline code carries that rule.

I could move the free functions into a shared header and keep the `const Design&` first parameter. But `Design` already owns `Place`, `Px` and the static `Named`, and it turns twips into pixels. A button or check box placed in twips belongs with it. So I am adding `Button` and `Check` as const member functions of `Design`, which call sites can use as `d.Button(...)` and `d.Check(...)`.

I am not keeping the `enabled` parameter. Callers that need it can chain `->setEnabled(...)` on the returned pointer, and the word list window will do exactly that. The main window and About box will do the same for their font and `setDefault(true)`.

The header needs forward declarations for `QCheckBox` and `QPushButton`, and the source needs their includes. The doc comments on the declarations should keep the rule that Enter presses the button the program makes the default. I also want to record the fixed 285-twip check box height there, not leave it buried in a call.

In this file the change is mechanical. I remove the two helpers and rewrite every call to the member form with the same arguments. That covers the four word-list position checks, the three printing option checks, the font buttons, the four bottom buttons of the print options dialog, and the floating Close button in the preview. The Close button still needs `->raise()` on the returned pointer, and that still works because `Button` returns the `QPushButton*`. The `Filled` helper and `Frame`/`Options` stay as they are. I should check whether this file still needs its `QCheckBox`/`QPushButton` includes once the helpers are gone; it probably still uses `QPushButton` elsewhere or can drop the include.

There is one behaviour difference elsewhere worth knowing about. The About box's OK button now has auto-default turned off as well as being set as the default. That matches the intent, since an explicit default does not need auto-default. The main window buttons keep their font and enabled state because those are set after creation.

A test should build these forms and check that every `QPushButton` reports `autoDefault()` false, including the About OK button, which should still be `isDefault()`. It should check that object names such as `chkAbove`, `cmdPreview` and `Close` are found. It should also check that a check box's geometry height equals `Px(285)` for the design's scale. Button geometry should match `Place` applied to the given twips. In the word list window, buttons whose design marks them disabled should come out disabled.